In the action grid of the load-combination dialog, a user who opens one of the drop-down lists in the empty last row (Lastgruppe, Lastkategorie, KLED or Alternativgruppe) and then presses Escape should end up where they started: the list closes, nothing is chosen, no new row is made, and the dialog stays open. Escape here means "never mind". The list should also light no entry before the user picks one, so a deliberate choice (Down, then Enter) still picks the first entry and makes a row. Tests should pin this down.

The dialog tests have a Choose helper that opens a combo cell with F2 and walks to an option with the arrow keys. It clamps the starting position with std::max(GetComboIndex, 0). That assumes an open list with no current choice already stands on its first option. The load grid tests have the same helper, and its comment says so outright. This assumption is what I am changing. In the empty last row, a list that lights its first entry on opening offers that entry as if it were chosen. Escape, or a stray Enter, can then act on a value the user never picked, which can make a row or give the dialog the key.

The combo will now light nothing until the user moves. GetComboIndex then stays -1 for an empty cell, and the first Down lights option 0. So Choose must drop the clamp and start from the raw index. Otherwise every walk from an empty cell would land one option too far. The load grid helper and its comment need the same fix. The variable definition page test should also gain Escape cases: on an existing entry, Escape keeps the entry's kind; on the empty row, it makes no entry.

I could have left the first option lit and only made Escape discard it. I prefer no lit entry. That way, what the list shows matches what the cell holds, and there is nothing for Escape to throw away.

The new test opens the list by clicking the arrow rect from CGridCellCombo::ArrowRect on row 3, the empty row, because that is how a user reaches it. It needs the new include of the grid cell types. It sets spalteKLED and mitAlternativGruppen so that all four list columns exist. For each column it asserts three things:
- IsItemEditing is true after the click, so the list really is open.
- After Escape, the dialog is still visible, editing has ended, and the row count is 4 (header, the two actions, the empty row).
- The cell text is empty.

One more case, Down then Enter in the Lastgruppe column, must give 5 rows. That shows the first Down lights the first entry and Enter commits it.

In every case Numbers(data) is checked before the dialog is closed with IDCANCEL, and it stays {1, 2} even where a row was made in the grid. The test also checks that the message box log is empty, because no validation message should appear on this path.